When a store into an archive or an archive save fails because the disk is full, the client reports only a generic "can't save package" or "can't store the version" error. Neither message nor result says the disk ran out of space, and neither gives how many bytes were needed or how many are free. Users on a full disk therefore cannot tell a full disk from a broken archive. A write refused for lack of space should be reported as a full disk, naming the archive, the bytes the write needed and the space still free.

Right now, in PlaceStoredBytes and WriteIndex, every failed Write, Flush or Sync returns PackageResult::kWriteFailed. Nothing carries the reason, so the archive-level callers in ClientArchives, Save and WriteLocalVersion, can only log the path and return kArchiveFailed. The stream underneath, DualFilesStream, has a diskFull() flag, probably set when the OS reports no space. It is never consulted here.

I'll put a small helper on the package, WriteFailure(needed), and route every write-failure return through it. It checks DualFilesStream::diskFull(). If the flag is clear, it returns kWriteFailed as before. If it is set, it records the byte count in refusedBytes_ and returns kDiskFull. This keeps the decision in one place, so I don't repeat a condition at five return sites. Making Write itself return a richer result would reach into every other caller of the stream, which is more than I need. For a store, the needed count is the stored length. For a save, it is out.size(), the index and tail together, including when the failure happens on the final commit write of 4 bytes or on a Sync. That is deliberate: the number describes what the save had to write, not the last call that failed. The seek failures stay as they are.

The header gets refusedBytes() with a comment saying it is valid only after kDiskFull. On the ClientArchives side, the failure handling for both paths goes into one helper. It builds the WriteResult, attaches a shortage (needed bytes from refusedBytes(), free bytes looked up at the archive path) when the result is kDiskFull, and logs it. The version-entry failure gets its own outcome, kVersionEntryFailed. WriteVersionFile returns a WriteResult instead of a bool.

Tests on the small disk should pin down that a refused store reports exactly the stored length and a refused save reports the index size. Both should report free space under one page. Shared padding and package helpers keep those tests short.